When a 24-bit stream follows a 16-bit mono stream that ended on an odd number of samples, its audio can reach the device corrupted wherever the ring buffer wraps. Every widened sample should arrive whole and in order, however the previous stream ended.

24-bit samples travel to the device in 32-bit containers, so the engine writes 4 bytes per sample into the ring. The ring's positions probably carry over from one stream to the next. A 16-bit mono stream of three samples leaves them 6 bytes in, which is not on a 4-byte boundary. The next stream's containers then line up against the ring's end at a 2-byte offset, and at the wrap a container is probably split or cut. Nothing that checks 24-bit output today starts from such an offset, so this goes unseen. I will look at where Open and Close set up the ring. I would rather start each stream on a whole-sample boundary, or reset the positions at Open, than add special wrap handling to every copy.

The test opens 44100 Hz mono 16-bit and writes 6 bytes, then closes. It then opens 48000 Hz stereo 24-bit and writes a second of samples, enough for the ring to wrap several times. It pins down two things in what the second stream delivers (Consumed(1)). Its total size must be exactly four bytes per input sample. Each 3-byte sample must appear at offset 1 of its own 4-byte container, compared sample by sample so that a failure names the first bad one.